The updater has two problems. After a failed check (the server returns a page instead of a list, or nobody answers), the window still reads whatever list an earlier check left on disk, then shows and offers its updates as if they were current. Also, a very long list freezes the window while it is formatted: Escape, Cancel and quitting do nothing until every update is in the box. A failed check should show and offer nothing. The window should respond to the user at once, however long the list is.

Right now `ShowList` calls `update::EvaluateUpdateList` with `SelectionVersion(kVersion)` and `kListFileName`. That re-reads the list file from disk whatever the check did. When the check fails, a file from an earlier good check is still there, so its updates land in `shown_` and its files in `state_.downloadList`. The user can then fetch files that no fresh list vouches for. The fix is to stop reading the file here and take the selection the check already built from the list it fetched. I'm assuming `Check` stores that selection in `state_.checkedList`, with `state_.checkedListOpened` set on the update thread; that side still needs a look. `ShowList` moves that selection out and clears it. It treats the list as opened when `!state_.checkResult` holds or when `checkedListOpened` is set. After a failed check, that means no error text and an empty selection, so the box keeps "No updates found" and nothing is offered. The "error when opening the file" message then only appears when a check went through but its list could not be opened.

The freeze comes from the insertion loop. It pushes every update block and separator through `InsertRichText` into the box's own document in one go on the UI thread, with no event dispatch. A list of thousands of updates blocks everything. One option is to keep inserting straight into the visible document and just call `processEvents` now and then. But then the box would relayout and repaint a growing document between every round, and a cancelled run would leave half a list on screen. I'd rather format into a separate `QTextDocument` owned by `updates_`, copying its default font and root frame format. The box lays it out only once, when `setDocument` hands it over at the end. A cancelled run just deletes that document.

The slicing goes into a free function `FormatUpdateSlice`. It appends updates from a given index until `budgetMs` has passed, always at least one, and adds a separator after every update but the last in the whole list, not the last in the slice. It returns the next index. Making it free, with dpi values as parameters, lets a benchmark drive it without a window. That means `InsertRichText` moves out of the class into the anonymous namespace. The slice length goes in a header constant `kFormatSliceMs`.

`FormatUpdates` runs the loop. It installs an `EscapeFilter`, sets `waiting_` and a new `formatting_` flag, resets `cancelRequested_` and `formatted_`, and calls `processEvents` after each slice. It stops on Escape or Cancel with Cancelled, and on `quit::Pending()` with Quitting (taking the quit code). An empty `shown_` returns Completed right away. When `ShowList` gets a non-Completed result, it clears `downloadList` and `chosenId` so nothing half shown is offered, then calls `Abandon`. `ShowList` now returns a `WaitResult`, and `RunUpdater` enters its wait loop only when both steps complete. `listShown_` is set only on the error path or after a complete format. I still need to check that `OnCancel` sets `cancelRequested_` while `waiting_` is true.

Two smaller fixes while I'm here. The files box gets one built `QString` and a single insert instead of one insert per entry. `ListText` currently decodes, re-encodes and compares byte arrays to detect valid UTF-8. I'll use `DecodeUtf8` from the platform layer and fall back to Latin-1 when it fails.

For tests, I want a good check followed by two kinds of failure: a 404-style page, and a closed port with the old file rewritten. Each must show "No updates found" in both the status and the box, leave the files box, `updates()` and `state_.downloadList` empty, and produce no error message. A benchmark should format about 20,000 updates in slices and record the longest slice and the time the box takes to adopt the document, since those bound how long Escape or Cancel can wait. A cancel or quit arriving mid-format should close the window with nothing offered.